Renumbering classes or groups moves every affected row twice, first up to a parking key above all existing keys and then down to its final key. A common save, such as deleting one class so that every later class moves down by one, therefore doubles the key updates, and every update cascades into the rows that refer to that key. Each row should be written once when its new key is already free. Only rows that trade keys with each other should need a temporary detour.

Today KeyShift works in two passes. park() writes each moving row to base_ + i. Then land() writes it from there to moves_[i].to. Callers call park(), insert any new rows at their final keys, and then call land(). This never repeats a key. The cost is two UPDATEs per moved row, and each cascades through the referring tables. Most moves are not cyclic at all. A deleted class shifts its successors down one, which is a plain chain: each target key is either empty or is being left by a row that can move first. Parking is only needed where the moves form a cycle, such as two classes swapping keys.

So I'm replacing both passes with a single run(). It keeps a map from each current key to its final key, plus the reverse map. A move is ready when no pending row holds its target. When I execute a move, the row that was waiting for the freed key becomes ready. When nothing is ready and moves are still pending, only cycles are left. I take one row, write it to base_ + parked_++, and re-point its pending move from the park key. That frees its old key for the row that wanted it. Each cycle of length n then costs n+1 writes. New rows can't be inserted before run() has freed their keys, so new rows now have to be inserted after run(). saveClasses needs its park/insert/land sequence collapsed to run() followed by the inserts, and the header comment and contract need rewording. I'll add a parked() counter so tests can observe how many rows had to park.

A test should count the UPDATEs with a trigger and check the final placement of each row. Down-by-one and up-by-one chains should give one write per row and no parking. A swap should give 3 writes and 1 park. Two cycles should give 7 writes and 2 parks. Keys far above the ceiling should still move without parking. The fault-injection tests that keyed on "above 5" for parking no longer fit. They should fail on a specific class's move instead, with a separate case that faults inside a cycle while a row is parked.